The tray menu can only say whether accessibility is granted. It cannot say which desktop is in use, whether windows and hotkeys are reachable and why not, or what help fits. It also never shows a one-time set-up notice such as GNOME's "log out and in once". The popup should show all of this and stay current as trust changes.

Today MenuState's constructor forwards PermissionsManager::accessibilityStatusChanged straight to its own accessibilityChanged signal, and the menu's only access property is accessibilityGranted. The QML needs much more per desktop: the desktop name, whether windows are reachable and hotkeys bindable with their reasons, readiness, the help text and the action label, and the set-up state. PermissionsManager now returns all of this as a DesktopAccess via desktopAccess(). It also holds the set-up notice, which is told once. I keep a cached access_ in MenuState, read once at construction and read again in a lambda before re-emitting accessibilityChanged. That way every property getter reads a consistent snapshot and does not query the access source on each QML binding.

All the new properties except setupNotice notify on accessibilityChanged, so refreshing access_ before the emit matters. setupNotice is CONSTANT and simply delegates to permissions_.setupNotice(). That holds only if the notice is set before the menu state is built, which probably needs a check in the daemon's startup order. The daemon test already pins down that the notice is told in the log once and is empty on a second start. A menu test could also check that the access properties change after a trust change.